The notes file tests never check the priority byte one value at a time. A regression could quietly swap or drop note priorities without any test failing. I want every stored priority pinned down: each valid value reads as the right level and is written back byte for byte, and any value outside that range reads as normal.

The priority is one byte in each note record. Its stored values 0 to 4 stand for very high, high, normal, low and very low, so they run in the opposite direction from the wording. That is easy to get backwards in either the reader or the writer. Nearby tests only touch neighbouring odd bytes, such as OddBytesAreReadSafely, so nothing pins this mapping. I expect the parser probably already falls back to kPriorityNormal for unknown values, but I'll confirm that against the read path. If it doesn't, that needs fixing too.

I'll write a table-driven test. Each case builds a minimal one-note file with Bytes, places the priority byte after the date fields, and parses it as NotesFileState::Whole. It then checks the priority that comes back. The cases cover all five valid values plus 5 and 255, the first value past the range and the extreme. I only check a byte-exact round trip through SerializeNotes for the valid values. An unknown value is expected to come back as normal, so writing it out again cannot reproduce the original byte. The failure message streams the stored value as an int, so a uint8_t is not printed as a character.